A decomposition currently records its display panels and stroke groups, but not the radicals it actually found, each with its glyph and strokes. The review tooling needs that list to show what was split and to flag characters whose result changed between runs. Reference shapes are also matched on centre lines alone, so which strokes touch or cross cannot be compared. We also still keep a hand-maintained table of exceptional characters that bypasses the normal search. Every decomposition path should report its radicals, reference glyphs should be matched on their full outlines, and the exception table should be retired.

Right now `decompose` tries several routes in turn: the unsplittable fallback, then a lookup in the exceptions table through `exceptionalDecomposition`, then key-name characters, single strokes, radical characters, the best search candidate through `fromCandidate`, and finally `greedySplit`. Each route fills `panels` and `atoms`. Neither is a faithful list of radicals. `panels` is capped at what the code shows, and `atoms` holds bare stroke indices with no glyph. The loader overload passes `loader.referenceMedians` as the reference lookup, so `ReferenceShapes` only ever sees medians.

The review sheet and the changed-character sheet need, for each character, the radicals it was cut into, each as a glyph with its own strokes. I am adding a `radicals` list to `Decomposition`, and every route has to fill it, or review entries built from it by `reviewEntryOf` will come out empty for some routes. For the whole-character routes (`unsplittable`, `keyNameCharacter`, `radicalCharacterPanels`) the one radical is `panels[0]`, the whole character over all its strokes. For `singleStroke` it is `panels[0]` too, which there is stroke 0 alone. `fromCandidate` pushes one `strokesPanel(glyphOf(in), in.mask)` per instance in `ord`, in that order. `greedySplit` pushes every entry of `parts`, not only the ones that got a panel. That way the review list is not cut down to the shown panels, and a split with more parts than panels still lists them all.

The reference lookup moves from medians to outlines. `ReferenceShapes` now builds contact tables from the median and path of each reference stroke, so it needs the stroke paths as well. The loader now caches `Outline` and exposes `referenceOutline`, so the lambda here just calls that. The lookup type that `decompose` and `ReferenceShapes` accept has to agree. I still need to check every other caller that builds a lookup, such as tests or tools that pass medians, and move it to the outline form. In `ReferenceShapes`, a reference whose `paths` is shorter than its medians falls back to an empty path for the missing strokes, so a partial outline still yields a shape.

I am dropping the exceptions route rather than adding radicals to it. With contacts now part of the comparison, the ordinary search probably handles the characters that table pinned by hand. A fixed table would also hide those characters from the changed-since-last-run check, because its result never moves. The include goes too. I need to confirm nothing else uses `exceptions.h`, and remove the source from the build if it becomes dead.

An edge case I considered is the early `unsplittable` return for zero strokes or a too-short code. It still pushes `panels[0]`, which for zero strokes is a panel over no strokes, and that is acceptable for review. The line `d.panels[1] = d.panels[0]` in some routes copies a panel but adds no second radical, which is correct. In `fromCandidate` the leftover middle strokes go into `atoms` but are not radicals, and that is intended.

Tests should check the size of `radicals` for each route: one for each whole-character route and for single strokes, the size of `ord` for candidates, and the size of `parts` for greedy splits, including a greedy split with more parts than shown panels. A glyph/stroke pairing in `fromCandidate` should also be checked. Characters that used to be in the exception table need a look to see whether the search now gives the same result. A reference-shape test should cover an outline with fewer paths than medians.